The message window's paintNow always repaints synchronously after flushing events, even when that flush has already drawn the message. The second paint draws the same pixels again and adds time to every window open that shows a wait message. It should draw once when a paint has already happened, and otherwise still paint before the opener's work continues.

Today paintNow lets the window system map the window by calling QCoreApplication::processEvents, excluding user input and socket notifiers. It then calls repaint() on the whole window unconditionally. When the window was just shown, or its message changed, that processEvents call usually delivers a Paint event to the message label already. The forced repaint then redraws identical content. To know whether the paint happened, I watch st_msg with an event filter: the base class overrides eventFilter and sets m_messagePainted when the label gets QEvent::Paint. paintNow clears the flag before processing events and repaints only if it is still false. The filter forwards to Window::eventFilter, so existing filtering behaviour is kept.

Watching the label rather than the window itself makes sense because the message is what must be visible. If the frames paint but the label does not, we still repaint. The header needs the override and the flag, and the file needs QEvent included. A test should check that one paint of the label suppresses the repaint and that no paint falls back to it.